Extraction and generation step through the video at the integer clip frame rate. For fractional-rate streams such as 29.97 (30000/1001), the picked frames drift from the requested images-per-second timing over a long stretch. Both should step with the stream's exact rate whenever the decoder can report it, and fall back to the integer rate when it cannot.

Today RunExtraction and the generation settings pass only ClipFrameRate, an integer clamped to at least 1. Generation::Run builds its SteppingPlan from max(ClipFrameRate, 1), so a 29.97 fps stream is treated as 30 fps (or whatever integer ClipFrameRate holds). The sample steps then accumulate error over a long range. The probe already knows the stream's rational rate. I'll add an ExactFrameRate method on TForm1 that asks FAVProbe for the video stream info and returns FrameRateNum / FrameRateDen as a double. It returns 0 when there is no probe, when the query fails, or when either part is not positive. The 0 keeps the meaning "step with ClipFrameRate", which gives a single fallback rule in the settings structs. I'd rather not change ClipFrameRate itself, because other code probably relies on it staying an integer.

Both ExtractionSettings and GenerationSettings get a FrameRate field that defaults to 0. RunExtraction and TRUN_FORM::CollectSettings fill it from ExactFrameRate. Generation then plans with FrameRate when it is positive. While I'm in the header I'll also document the playback handlers. Tests should pin down three things: the 30000/1001 case steps at 29.97, a denominator of 0 falls back to ClipFrameRate, and a missing probe falls back the same way.